The query class keeps its Firebird statement handle as a raw isc_stmt_handle. Allocation, address-passing and reset to zero are scattered through Prepare, the destructor and the error path. The handle should have clear ownership, so it can't leak or be left stale when preparation fails or the query is destroyed. Callers that read the handle should keep working.

Right now TFbQuery stores FHandle as a plain isc_stmt_handle initialised to 0. Prepare passes &FHandle to isc_dsql_alloc_statement2, isc_dsql_prepare, isc_dsql_sql_info and isc_dsql_set_cursor_name. DescribeParams and DescribeColumns do the same. The destructor and Prepare's catch block call FreeHandle and then assign FHandle = 0 by hand. Ownership lives only in that convention. I want the member to be an owner type from FbOwners.h, TFbStatementHandle. Allocate(library) gives the slot for allocation, Address() serves later calls, Get() backs the public Handle() accessor, and Release() replaces the manual zeroing.

Wrapping in place keeps the existing call sites and FreeHandle logic intact. I am not restructuring the whole query. The `if (FHandle)` checks still need a boolean conversion on the wrapper. I also need to confirm that Release() clears the handle rather than freeing it twice, and look over FreeHandle and any other raw uses of FHandle. A test should check that a failed Prepare leaves Handle() at zero and that destroying a prepared query frees the statement once.